The doctor report tests open the report by sending BM_CLICK to the "Doctor report" button. That button is hidden, and users actually reach the report through the menu item or Ctrl+D. The tests should open it the way users do, so they cover the real entry path.

Today the test fixture's open() calls click() on main_control("Doctor report"). That sends BM_CLICK to the control and then pumps the message loop. The button is hidden, though. The menu item and Ctrl+D press it by calling on_button_pressed on the app with that control. A BM_CLICK aimed at a hidden window is not how any user gets there, and it may not behave the same as the route the menu takes. So open() should call on_button_pressed(*app_, main_control("Doctor report")) directly and then pump, as click() already does.

on_button_pressed probably lives behind messages_win32.h, so the test needs that include. I'd rather call the shared handler than synthesize WM_COMMAND for the menu id or a Ctrl+D accelerator. The handler is the common point for both entry paths, and calling it keeps the test independent of menu ids. A short comment will record why open() differs from click(). The existing tests that read results() through "Res&ults" should still pin down that the report window opens and fills in.